The file-information tests say everything twice. Every case first selects files and then, in a separate step, sends "Information" to a window handle it passes in. The fixture also keeps its own search for the visible dialog and its own fixed-size text buffer, and other window tests carry near-copies of both. The tests should read as a single step per selection: choose these files and watch the information dialog. The dialog search and the text reading should match what the other window tests use, so that a fix to either lands everywhere.

Today each test in FileInfoTest calls Select with some names and then calls RunInfo(m_hwnd). RunInfo sends WM_COMMAND IDM_INFORMATION to whatever handle it is given. Every caller passes m_hwnd, so the parameter does no work. Pairing Select with RunInfo on every call doubles the lines and lets a case drift from its selection. The "nothing selected" case is written as Select({}) followed by a separate RunInfo call. I want one fixture method, Info(names), that selects and then commands.

The sending should go through the fixture's existing command path instead of a raw SendMessageW to a handle. I am assuming the fixture's Command helper sends to the main window, which is what m_hwnd was here; I need to check that it does. The test also expects EXPECT_EQ(m_hwnd, w.hwndOwner), so the owner has to stay the main window.

RunInfo finds the dialog with an inline EnumThreadWindows lambda. It stops at the first visible window that has an IDC_INFO_NAME child. The box-fit test has its own FindBox, which stops at the first visible window of class "#32770". These are two versions of the same search. I am moving it into the shared window helpers as VisibleDialog(thread, item). The search requires a visible "#32770" window, and when an item id is given it also requires that child. Passing 0 gives the box-fit behaviour. This is a little stricter than the old information search, because the class must now match. The information dialog should be a standard dialog, so that should be fine, but it needs a look if the dialog is ever created with a custom class.

Reading the lines used a 300-character stack buffer and then measured the text with lstrlenW on that buffer. I am switching to a shared WindowText helper that returns a std::wstring, and the box-fit Read uses it too. The width check now measures w.lines[i].c_str() with the string's size cast to int. The shared buffer is 512 characters, so the limit is the same for every caller. The strings here are short, so the cut-off should not matter, but the measured text is still exactly what is stored.

The capture test and the image-error test each used FindWindowW with a title and read text with their own buffers. Those checks move to the box-fit test, which is where message-box text and layout are already verified. The ERROR box, its icon and the cleared code are asserted there. The logging window proc is also trimmed to record just the message and its parameters.

The tests should keep pinning down the same things. Nothing is seen when no file is selected. Each picture gives its expected lines. The owner is the main window. OK fits inside the client area and closes the dialog. Camera photos show the Taken and Camera lines, and a camera name too long to fit is cut. With auto-rotate off, the Dimensions line is unrotated. If any of these starts failing only because the dialog is no longer found, that points at the new class check, not at the viewer.